Each footage reader fills in frame index records with its own copy of the same field-by-field code, and the copies have drifted: some set the sequence number and grid offset, others do not. Every reader should store frame records the same way, so the index stays consistent.

In CM430FileReader::ReadFrameRecords the loop takes the lock, gets a record from GetRecordForWrite, and initialises it with InitialiseRecord. It then copies each member of the parsed fields across by hand and calls SetGridOffset every time. The Qjx1, MPEG-stream, raw-frame and frame-record readers repeat this with small differences. The MPEG and raw readers go through NewScanRecord. The frame-record reader never sets m_llSequence or the grid offset. So I will put the work in one function that takes the index, the frame number and a FrameRecordFields. It returns FALSE when no record can be had, so every caller keeps its own way of handling an interruption.

In the shared path I call SetGridOffset only when the offset is not kNoGridOffset. A freshly initialised record probably already means "no grid offset", but that still needs a check. The callers that build FrameRecordFields with designated initializers leave out eventType and gridOffset; the MPEG one also leaves out checksum, and the raw one leaves out pictureStructure. The struct's defaults must therefore be zero and kNoGridOffset, or the MPEG and raw records change. The frame-record reader will now also store sequence and grid offset, which is worth confirming. A test should write a record and check every field, the no-grid-offset case, and the FALSE return when GetRecordForWrite fails.